A skin's INI text can make loading blow up in memory and time. Each list count is capped on its own, but nothing limits the total. Many object or control entries can name the same large section, and a small skin file has been seen to take gigabytes this way. Loading a stored skin should bound the total amount of values read from its INI text, whatever the sections and lists contain. Over-large skins should be refused rather than exhausting memory. The object and control lists also need to be loadable outside the skin data class, so the fuzz target can drive them the same way a real load does.

Today `TspSkinData::LoadPayload` fills a plain `TMemIniFile` from `payload.IniText`, reads the picture and mask names and the active picture list from it, and then hands it to the loaders. `LoadObjects` and `LoadControls` use a file-local `LoadEntries` template. It reads "count" from SKINOBJECTS or SKINCONTROLS through `CappedSkinListCount`, splits each entry into an ID name and a keyword with `GetNameAndType`, creates the matching class and lets it read its own section. Each count is clamped. But a list of many entries can all point at one section that itself holds capped lists, so the work is the product of several caps. That product is what lets a tiny file cost gigabytes.

Lowering `MaxSkinListCount` would not fix this, because the multiplication stays. What is needed is one budget shared by every read of the load. So I wrap the memory INI in a `TspBudgetedSkinIni` right after filling it, and read everything through that wrapper. Every section, every entry class and every nested list then draws from the same allowance. The list readers gain `ReadSkinListCount`: it clamps as before and, when the file is budgeted, calls `ExpectValues(count)` before the loop. Each listed value is read at least once anyway, so refusing early changes no outcome and only spares the reads. It finds the budget by a `dynamic_cast`, so plain INI files keep working unchanged. `ReadTextLines` and `ReadStrings` switch to it as well.

The entry-list loop moves next to the factory as `LoadSkinObjectList` and `LoadSkinControlList`. The fuzz target can then run exactly the code a skin load runs. The two methods here shrink to one-line forwards, and the `StrUtils` include goes, since `IntToStr` is no longer used in this file. The moved loop splits entries with `SplitSkinEntry` instead of `GetNameAndType`. I still need to confirm that the two split identically, including entries with no colon. `GetNameAndType` stays, because other code may call it. The budget must also cover the name keys and the active picture list read at the top of `LoadPayload`, which it does because they go through the same wrapper. What happens to an over-budget skin depends on how the wrapper refuses. I should check that the surrounding load reports it as a failed load, not a crash.

The fuzz target should read the input's own entry lists plus its first section as several entries of every class, all through one budget. It should confirm that whatever the input, the values read stay within that budget. The round trip for the class chosen by the last byte should keep passing.